The mode combo box in the device tree writes to the device whenever its closed list changes. If the operator opens the list, presses Escape, then presses Down a few times, the output goes through modes 0, 1 and 2 and can be switched on by accident. Letters, Home/End, PageUp/PageDown and Enter do the same, and so may the wheel. A closed list must never write. A value should be written only when an item is clicked or chosen with Enter in the open list, and only once. Separately, writing the Modbus address or the RS485 baud rate breaks the link, so the program should ask the operator before writing either. After No, nothing is written and the box shows the device's value again.

Today a keyboard choice on the closed mode list writes. The existing test relies on this: it presses End on the closed TreeComboBox and expects "5" to be written. Stock QComboBox changes the current item on Up, Down, Home, End, PageUp, PageDown and on letters, and emits activated. Our row treats activated as a write, so every such key the operator presses while the list is closed sends a value to the device. The wheel already goes to the viewport, because wheelEvent ignores it. Keys have no such guard.

I could filter out activated signals that come from the closed state, but the signal alone does not say where it came from. A cleaner approach is to override keyPressEvent in TreeComboBox. The moving keys (the arrows, PageUp/PageDown, Home/End) plus Space and F4 only open the popup. Any modifier other than Alt or Keypad makes the key ignored. Everything else is ignored too, so letters select nothing, and Enter, Escape and Tab do nothing on a closed list. The open popup handles its own keys, so choosing there, by clicking or with Enter, still emits activated once.

The old keyboard step in the wheel test goes, and that test now ends after the wheel checks. A data-driven test covers each case: Down x3, Up, Home, End, PageUp, PageDown, a Cyrillic letter, Enter, and two wheel notches. Each case starts after the click-and-Escape sequence the operator actually did, with index 2 already set so every key has somewhere to move. Before each key, the test closes any popup the previous key opened. It then asserts that activated never fired, the index stayed at 2, no write is pending, and the value is still "--". A second test checks the path that should write. Down opens the list without writing, End then Return writes "5" exactly once, and a mouse click on item 2 writes "2", which the cell then shows as "АКБ заряжается". The popup ignores a release that comes within a double-click of the click that opened it, so the test keeps clicking the item until the list closes.

For the link-cutting writes, a helper ConfirmLinkCuttingWrite returns true for ordinary variables. For 485.Init.BaudRate and Mb.MyModbusAddr it asks a yes/no question through AskYesNo from QtHooks, with the caption "Внимание!" and a text that quotes the value and says the program will lose the connection ("потеряет"). The write buttons in this tree, and in the service tree, need to call it. The service tree's existing address test now has to answer yes. When the answer is No, editing ends, nothing is pending, and the edit shows the device's value again.

One edge case needs care. The question runs its own event loop, so a refresh inside it can clear the trees when the link ends. The handler must then not touch its destroyed row and must write nothing. A test hooks the question to call tree->Clear() and answer yes, then checks that no message was shown, no rows remain, and the action it kept earlier has no pending write.

The tests use a QuestionLog that records "caption|text" and returns a fixed answer. The declined-write test is parametrized over address (typed 7, device 1) and baud rate (typed 19200, device 9600). It checks there was one question, its text, the state after No, and then that a second try with Yes writes the typed value.